Sometimes the answer to the attach-time active-call query comes back as an empty list while a call's start sequence is still sending its commands to Skype. When that happens the dialog forgets the id of the call in progress. The video stop/start commands then go out for the wrong call or with no call id at all, and the virtual camera never takes over. The same thing can happen while the original devices are being restored. A late empty call list should never undo what is already known about a call, and each sequence should restart the video of the call it began with.

Right now OnActiveCalls ignores an empty list only when inCall_ is set. In every other case it stores the first entry, even an empty one, into callId_. Lines that arrive while SendSkype is sending a command are handled straight away, inside that send. So a "CALLS " reply can land in the middle of OnCallStarted, after its first SET AUDIO_IN and before the ALTER CALL commands. If inCall_ is not yet true at that point, callId_ is wiped, and the later VideoSendCommand calls read an empty id. RestoreSkypeDevices reads callId_ several times across sends in the same way, so it can decide on one branch and then use a different id.

I'll fix this in two places. First, OnActiveCalls will ignore an empty list every time. An empty list never carries news that is newer than a CALL event. When no call is known, callId_ should probably already be empty, but I still need to check that OnCallFinished clears it, so that skipping the assignment changes nothing in that case. Second, OnCallStarted and RestoreSkypeDevices will each copy callId_ into a local variable before the sends that use it, so a line handled mid-sequence cannot change which call they stop and restart. I could set inCall_ earlier or queue incoming lines while a send is in progress. Both would affect other handlers and their ordering, though. Copying the id keeps the change local. A non-empty list arriving mid-sequence still updates callId_, but the running sequence finishes with the id it started with.

The test should answer "CALLS " from inside the first SET AUDIO_IN of the virtual microphone. It should expect the complete start command list with the call's own id, and callId() should still hold that id afterwards. The attach cases should also cover a single id, "CALLS 8", so that a plain list still starts the sequence.